A path segment in the polyline, line and arc tables keeps each of its eight operands in the full general-purpose operand form. A table can hold up to 100000 segments, so this wastes memory, and every new segment has to allocate. Segments should use a smaller operand form so a large table stays at a few megabytes. The editors must keep working as before. Whatever a user types into a segment field must show up the same when the row is opened again.

Today stPolylineSegment stores endX, endY, arcRadius, midX, midY, speed, acTime and deTime as stGraphIOElemVar. That type is probably much larger than a segment needs, and it probably allocates when it is built, so a table near the segment maximum gets expensive both in memory and in construction time. The serialization code already writes and reads these fields through writeCompactOperand and readCompactOperand in the full form. So the compact representation already exists in the file format. I'll make the fields stCompactOperand and include its header. I won't invent a segment-specific encoding, because the compact type is already shared code. I'll also document in the header why the segment uses it.

Several places take stGraphIOElemVar by reference and need updating. In the serializer these are writeCoordinate, readCoordinate and assign, plus the loops in the constructor and in setFloatFlags. The shared editor helper collectField works on the full type. I'd rather not duplicate its parsing, so I'll add an overload for the compact operand that converts it to the full form, calls the existing helper and converts the result back. That only works if the conversion loses nothing a user can type. The cases that could break are indexing by V or Z, a float K constant, and a negative integer. A test should type each of these into a line editor, collect the segment, refill the editor from a different segment, then refill it from the collected one, and check that the text is identical and no prompt appeared.